When the host's network adapter goes down and comes back while a stream is open, nothing in the lab tests checks what the stream does. We need to know that the stream picks up again once the link is back, delivering the frames sent after that with intact images. While the link is down, the receive thread must wait quietly instead of spinning on the error. Where the packet ring carries the stream, it should still carry it afterwards, and the adapter error should be counted. Without this, a dropped cable could silently stop acquisition or burn a core.

The lab tests in this file drive the stream exports against camsim. They cover resends of held-back packets, multicast to two streams, and IGMP joins and leaves seen on the wire. None of them touches the link itself. A stream whose adapter goes away is a real situation for a camera library. The packet ring is the case I worry about most: an error from the ring's wait could end every wait at once and turn the receive thread into a busy loop, or close the ring for good. The stream header now lives under a stream subdirectory, so the include here becomes "VexowireWinsock/stream/Stream.h". With it the test can read `receiveFigures()` directly, as the unit tests already do.

The new test opens cam1 and a unicast stream of 4 buffers of 20000 bytes, then lets camsim send 3 frames and waits for them. It then runs "ip link set eth0 down" inside the host namespace and sends 3 more frames, which should be lost on the way. It sleeps 300 ms so the receive thread goes through several of its waits, brings the link up, and sends 3 more frames. It waits for 6 frames in total. The frames must come in order with block IDs 1, 2, 3 and then 7, 8, 9, each with camsim's expected image. So nothing sent while the link was down shows up, and nothing after it is missing.

The figures snapshots before, during and after the outage carry the claims that only make sense on the ring. If `ring` was true at the start, it must still be true afterwards. `adapterErrors` must have grown by at least one while the link was down. `emptyWakeUps` must have grown by no more than 3 over the outage. The error should end one wait; a spin would end thousands, so a small bound is enough to tell the two apart without being sensitive to timing. I considered timing CPU use instead, but counting wake-ups is exact and cheap to read.

When the process may not open a ring, the socket carries the stream. The frame checks still apply, since recovery matters on the socket too. At the end the test skips with a message saying the ring's part was not tried, so a non-root run does not pass for a full one. I record `ring` from the first figures, before the outage, so the condition reflects what the stream started with.

Opening the camera and the unicast stream is now the same in two tests, so I move it into a helper, `openUnicastStream`, and have the resend test use it too. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller has to check `::testing::Test::HasFatalFailure()` and return, or it would go on with a null camera or stream. The lambdas run inside `inHostNamespace`, so that return leaves the namespace cleanly. The sleep needs `<thread>`.

What I still need to check is the ring code: that a wait ended by an adapter error is counted once and not retried at once, and that the ring survives the link going down and up. I also need to check that the lab's host interface really is named eth0. The unit-test side changes alongside, for the moved header and `PacketRing::open` taking `{}` rather than 0, but that does not affect this file.